The settings dialog and the graph settings dialog each build a message box from text-table rows in their own copy of the same code: set the rows, turn "\r\n" into "\n", set icon and buttons. The two copies should become one shared piece of behaviour so they cannot drift apart.

Today SettingsDlgModel::prompt fills a Prompt by hand. It takes the text from m_language, passes it through a local helper, plainLineBreaks, that swaps "\r\n" for "\n", and uses row::kSettingsCaption for the caption. GraphSettingsDlgModel::prompt does the same field by field with row::kDatabaseTitle as caption and the replace written inline. The only real difference is the caption row. The prompts module already holds the Prompt builders such as messagePrompt, yesNoPrompt and failurePrompt. So I add one builder there that takes the CLanguage, the text row and the caption row. It needs a forward declaration of CLanguage in the header and language.h in the source.

Both model prompt methods become thin calls to that builder, and plainLineBreaks goes away with its only caller. Only the text gets the line-break conversion; the caption is taken as is, which matches what both copies do now. A test should check that the new builder sets textRow and captionRow, converts "\r\n" in the text, and passes icon, buttons and defaultAnswer through unchanged.